The estimate benchmarks report absolute microseconds, and on a shared, noisy machine those figures can't be told apart from machine load. I want a fixed reference measurement in the same run, so the estimate timings can be read as a ratio of plain arithmetic cost instead of raw time.

The benchmarks here time pricing and screen-state work on a fifteen-room job, for example PriceEstimateFifteenRooms and TradesScreenStateFifteenRooms, and report microseconds. The surrounding work is tightening hot paths: position hints in field lookups, one pass over rooms in totals, skipping empty overrides. To judge those gains on a shared box, I need a number that moves only with the machine. My yardstick is a benchmark that runs a fixed chain of 10,000 dependent multiply-adds, roughly what one estimate's arithmetic comes to.

Each step depends on the one before, so the compiler can't vectorise or reorder the chain. Calling DoNotOptimize on x inside the loop keeps the chain from being folded away or removed. I reset x to 1 on every iteration so each iteration does the same work. Setting the unit to kMicrosecond matches the other benchmarks, so the figures compare directly. There is nothing to assert on here. The benchmark only has to stay stable from run to run.